Some entities that cannot be traced are dropped without a clear trace, and some are never retried. A protocol-type mismatch in a group logs a line that does not name the entity, and the entity is not counted as untraced. An entity whose name is already taken in its group by another record is not refused with a clear reason. When a board comes back, a record matched only by trunk and timeslots can be taken even though the board still has the entity of that record's name. Entities that found no group stay untraced even after a board's removal frees a place. Each refusal should be named and counted, and a freed place should be used.

AttachEntityToGroup refuses an entity of another protocol with "Type mismatch: SS7, ISDN and SIP cannot be merged inside the same group", which does not say which entity is left out. The entity is probably not recorded in mUntracedEntities either, so the operator cannot see it there. I will end that line with "<adapter>:<entity> not traced" and count the entity in mUntracedEntities. The test sets an ISDN entity e7 of B1 into the SS7 group G_NAME. It checks that the line is logged twice and that mUntracedEntities holds only "B1:e7", because the entity is counted once.

When a board comes back, EarlierRecord takes over a gone record of the same name. Failing that, it takes any gone record with the same trunk and timeslots. That second match is too loose. If the board still has an entity named after that record, the record belongs to that entity, and a link that only moved onto its trunk must not claim it. EarlierRecord therefore needs the adapter. I will add a helper, BoardStillNames, that asks the adapter for the record's name, and also for the bare name when the record was traced as "<adapter>_<name>". A trunk match then counts only when that answer is no. Whichever entity arrives first gets the record it is entitled to.

Name clashes also need a rule. An entity of another adapter whose name the group already holds is traced as "<adapter>_<name>". That name, or the plain one, can still be held by another record of any board, including the entity's own board. I will refuse it with "Entity %s:%s cannot be traced in group %s: %s is taken there by %s" and count it. I will not pick yet another name, because that would only grow more collisions.

Entities that found no group have no retry path today. A group of boards that are all gone can be given up for a new one, but only when some entity asks for it. I will keep those entities, for boards still present, in mvWaitingForGroup. HandleNotifAdapterRemoved will call AttachEntitiesWaitingForGroup after it frees the adapter and invalidates mUnitIndex. Waiting entities of boards that are gone stay counted until their board comes back and attaches them itself. To know whether a place can be had without giving up a group too early, I will move the search out of RetireGroupOfGoneBoards into GroupOfGoneBoards, which returns the first such group or null. RetireGroupOfGoneBoards keeps its behaviour on top of it. The tests should pin down the renamed-versus-still-named order, the refusal of a name taken by the entity's own board, and the retry after a removal.